The test shim can pause the program only just after it makes a folder of a given name, or once a write passes a threshold. Tests also need to pause it just before a named folder is made and just before a named file is first opened. That lets a test change the files around the run at those exact moments, instead of guessing the timing.

Today hold_after_made_folder reads VK_IPMI_SHIM_HOLD_AFTER_FOLDER. If the last name of the path matches and no hold has yet happened (g_held), it holds once under the record "after folder NAME", and it keeps errno intact. The mkdir and mkdirat wrappers call it only after a successful make. Nothing can stop the program before a folder exists or before a file is opened. So a test cannot, for example, create a file where the folder is about to go, or swap a file just before it is read.

I am pulling the body into a shared hold_at_name that takes the environment variable and the word for the record. The after-folder, before-folder and before-open holds then differ only by those two arguments, and the single g_held flag means one hold per run across all of them. The new declarations go in this header. The constants go beside kEnvHoldAfterFolder. The calls go at the top of open, openat, mkdir and mkdirat, before the scsi and device checks. open64 and the other open variants probably need a look too. A test should check that the pause comes before the folder or file exists, that the record text is right, and that it fires only once.